Opening the plugin setup page is slow because every time the predefined-pattern choices are filled, the combo box's images are built straight away from the style's icons. Most people never open that list. The page should appear quickly, and the images should only be made when the list drops down or an image is actually needed.

Today FillPatternChoices builds the three application-pattern pixmaps (dir, file, file link) from StyleStandardIcon right away. PatternImage then calls PatternIcon for each pattern that has no image yet, appends its pixmap, calls SetImages again and returns the new index. Making the style's icons takes long, and the code pays that cost on every fill, even if the list is never opened. I keep the indices PatternImage hands out stable: the three fixed images first, then each pattern's in turn. So PatternImage only records the category and PatType and returns kAppPatternImages plus the position in that record.

MakePatternImages builds the real list once, guarded by a flag. FillPatternChoices resets both the record and the flag and clears the images. It is triggered by the box's OnDropDown hook, and also by PatternIcon when an ImageIndex is asked for. I move the icon selection out of PatternIcon into PatternTypeIcon, so it can run from the stored category and type without a TPatternMeta. A test should check that the indices are unchanged and that the images exist after a drop-down.